When no browser can open the help page, the warning box always shows its text in Japanese, whatever language the program is set to. It should show the message in the user's language, like the dialog's tooltips do, followed by the page path.

Today RunCommand walks kPageLinks, builds the path to links/links.html under the program folder, and calls platform::OpenInBrowser with the anchor appended. If that fails, it shows a MessageBox built from kNoBrowserText plus a newline and the page path. That constant is a hard-coded Japanese string, so English, Korean and Chinese users all get Japanese. The program already has a localized string table for its own tooltips (1000, 1003, 1004), served through resources::LoadString, so the fix is to add this message to that table rather than keep a per-language literal or switch here.

I'll give it a new id, kIdNoBrowserText at 1100, which keeps it clear of the control ids. I'll add an entry in all four languages, with the Japanese text kept as it is today, and load it with Module::kProgram at the call site. The "\n" + page suffix, the "Voxtrel" caption and the warning flags stay the same. Then I can drop the old constant. A test should check that each language returns the right text for 1100, and that the Japanese text still matches the old one.